Fetching the signed-in user's own account returns a raw JSON object. Every caller has to pick out fields like id, avatar URL and role by string key and check their types itself. I want a typed own-account result so callers read fields directly and the parsing lives in one place.

Right now ChatService::fetchMe hands back an optional QJsonObject. The callers each dig into it. The delete-confirmation flow reads "id" through toVariant().toString(). The profile settings load reads "avatar_url" and "role" with its own isString checks. The test-describe helper prints "display_name". That spreads the same key-and-type handling across several places, and it could drift. Other endpoints already return models such as MutualData or ChatUserProfile, so I'll add an OwnAccount model with a fromJson factory. fetchMe returns that, and the callers use me->id, me->avatarUrl and me->role. A missing or non-string avatar or role should still end up as nullopt.

This header only needs the model's include and the new signature for the describe overload. That overload's output changes from the display name to the id. The REST contract test's expected fetchMe result therefore has to become Alice's id instead of "Alice". It should also confirm that a failed or non-object answer still yields nullopt. The QJsonObject include in the actions state can go.